`--encode` always joins every numbered picture starting from 0, and refuses `--frames`. So there is no way to turn just part of a rendered sequence into a video, even though `--animate` already takes `--frames`. `--encode` should accept `--frames` and use only that range. Leaving it out should still mean all pictures from 0. The help text should say so.

Separately, failure messages and notes go to the terminal as they are. A file or scene name holding escape sequences, line breaks or direction overrides can clear the screen, move the cursor or fake extra lines. Such characters should be shown visibly escaped instead.

Today `ReadEncode` passes only `Encode`, `Output` and `Fps` to `RefuseOthers`, so `--frames` is rejected. `EncodeRequest` keeps the picture pattern in a field called `Frames`. That name is wrong for a pattern, and it blocks the natural name for the range. I'll rename the pattern field to `Pictures` and add an optional `FrameRange` called `Frames`, matching how `AnimateRequest` and `VideoJob` carry a range. In `ReadEncode` I fill it from `options.Frames()` only when `IsSet(known.Frames)`. Leaving it empty means "all from 0", so existing invocations behave exactly as before. The uses of the pattern in the `VideoFormatOf` check and its refusal message move to `Pictures`. The help string for `--encode` mentions `--frames`. `Make` for encode has to pass the range on to `EncodeJob`, whose constructor gains that parameter. How it honours the range (a start number for the encoder, a count) still needs a look in that file.

For terminal output, every message leaves through `ReportFailure`, and notes leave through `RunJob`. Escaping at those two points covers all the places where messages are built. The alternatives are quoting each path wherever a message is assembled, which is easy to miss somewhere, or stripping the characters, which hides what the name really contains. So I'll add `QuotedControls` and apply it in both places. It walks `toUcs4()` rather than UTF-16 units, so characters outside the BMP are classified as whole code points. It escapes categories `Other_Control`, `Other_Format`, `Separator_Line` and `Separator_Paragraph`. That catches ESC, BEL, newline, CR, tab, DEL, C1 codes such as U+009B, bidi overrides like U+202E, U+2028 and the BOM.

Values below 0x100 become `\xHH`, and others become `\uHHHH`, padded to at least four hex digits. Everything else passes through untouched, including accented and CJK text, quotes, backslashes and percent signs. A plain `%` must survive since messages quote patterns like `%05d.png`.

A table test should pin this down. It needs one ordinary string that comes back identical, an escape-sequence string including OSC and BEL, newline, CR, tab and DEL, the C1 CSI, the right-to-left override, and the line separator with a BOM. For `--encode`, command-line tests should check that `--frames` is accepted and sets the range, and that omitting it leaves the range empty.